The filter graph cannot play a file by name. RenderFile, on both the graph-builder interface and the media-control automation interface, and AddSourceFilter on the graph builder all return E_NOTIMPL. A caller that only wants to open a movie and run it therefore has to build the graph by hand. The graph also does not offer IBasicAudio, so volume and balance cannot be set through the graph the way callers expect. I want opening a file to add a source for it and render every stream the source offers that something can play. I also want audio calls on the graph to reach the renderer that handles them.

Today the graph derives from IFilterGraph2, IMediaControl, IMediaEventEx, IMediaEventSink and IMediaSeeking. The graph-builder RenderFile and AddSourceFilter are inline stubs that return E_NOTIMPL, and AddSourceFilter nulls the out pointer first. The BSTR RenderFile on IMediaControl is also a stub. Seeking already goes to the renderers through a private Seek helper. It walks Renderers(), queries each one for IMediaSeeking, and hands the call to the first one that answers. If none answers, it returns E_NOTIMPL.

IBasicAudio needs exactly that behaviour, so I will not copy the loop. I will turn it into a template that takes the interface type and its IID and keeps the first-renderer-wins rule. Seek and a new Audio helper become thin wrappers over it. The four IBasicAudio methods forward through Audio, and QueryInterface gains a branch for IID_IBasicAudio. With no renderer in the graph, a caller gets E_NOTIMPL from put_Volume rather than a fake success. I think that is the honest answer.

AddSourceFilter creates CLSID_MediaFileSource in-process as an IBaseFilter and queries it for IFileSourceFilter, which the interfaces header needs to declare. It calls Load with no media type and adds the filter under the given name, or the file name if no name is given. Each step runs only if the previous one succeeded. On success it AddRefs into the out pointer. Null file or null out returns E_POINTER. Any failure comes back unchanged, so an unregistered source class gives REGDB_E_CLASSNOTREG. I considered a registry of sources by file extension, but one media-file source is what the project has to offer.

RenderFile takes the graph lock and refuses unless the graph is stopped, returning VFW_E_NOT_STOPPED. It adds the source using the file as its name. It then renders every output pin between BeginConnecting and EndConnecting, using RenderPin at depth 0, which is the same path Render uses. A file with a video stream that nothing can take should still play its audio, so partial success counts: if any pin rendered, the result is S_OK. If none rendered, I remove the source again and return VFW_E_CANNOT_RENDER. That leaves the graph as it was, which matches how a failed Render branch leaves nothing behind. I ignore the playlist argument. The BSTR overload simply calls RenderFile(file, nullptr). The automation AddSourceFilter stays unimplemented for now. One thing I need to check is that AddFilter and RemoveFilter take lock_ again while RenderFile already holds it. That is fine only if the lock is re-entrant, and I believe it is, since Render already works under similar conditions.

The test filter has to grow so it can act as the file source and as an audio renderer. It moves onto the framework's filter and pin bases and, when asked, exposes IFileSourceFilter and IBasicAudio. Because of that move, the fixture's leak check switches to the framework's live-object count, and the fixture unregisters the file-source class in teardown. Reference handling in the helpers also changes, because the test filter is now created with no reference.

The test should pin down several things. RenderFile with no registered source returns REGDB_E_CLASSNOTREG. Audio calls with no renderer return E_NOTIMPL. With a factory source offering one audio and one video stream and only an audio renderer available, RenderFile succeeds, connects the audio, loads the file name into the source, and names the filter after it. Volume set through the graph must show up on the renderer. I also want coverage of the case where nothing renders: it should return VFW_E_CANNOT_RENDER and leave no filter behind. Calling RenderFile while the graph is running should be rejected.